The job window's preview is only a flat grey box with a white media rectangle, a dotted edge line, the title and the job itself. It lacks the cutter artwork (its bottom part behind the media and its head over it), the soft shadows, the sunken frame and the feed ruler along the top. The preview should draw all of these, with the ruler in the workspace's unit. Missing or unreadable cutter pictures must leave the window working, just without the artwork. The whole preview, apart from the live status dots and just-cut contours, should also be obtainable as an image, so it can be checked.

Today paintEvent does everything on the widget's own QPainter. It fills the rect with Background, fills the media rect (widened five pixels to the left) white, draws the silver dotted line at the media's left edge, and draws the title. If a job is loaded it draws the picture, contours and marks, then the fresh cuts and the status dots, and finally a plain grey one-pixel border. There is nowhere for the cutter pictures, shadows or ruler to go, and the finished result cannot be taken out as a picture for testing.

The soft shadow, the inset shadow, the sunken frame and cmf rendering work on a TBitmap32, not on a QPainter. That is why I am moving the static drawing into a const Draw() that builds a TBitmap32 the size of the widget (at least 1×1, so a collapsed widget does not produce an empty image). It clears the bitmap to Background, applies an inset shadow, draws the cutter, puts the ruler on through a QPainter on the bitmap's image, applies another inset shadow, then draws the title and the job, and ends with a sunken frame. paintEvent just blits that image and then paints the fresh cuts and the dots on top. The transient parts stay out of Draw() because they belong to the live run and would make any image comparison flaky. The old grey border goes away because the sunken frame replaces it. I could have kept painting directly and added the effects one at a time, but that would mean two drawing paths. A single bitmap also gives tests exactly what the user sees.

DrawCutter maps the picture frame of CutterPictureWidth by CutterPictureHeight onto Layout_.PictureStrip with a scale-offset matrix. It renders the bottom picture, fills the widened media rect white, casts a soft shadow around it, renders the top picture over it, and redraws the dotted edge line. The pictures are drawn only when both are present. Half a cutter would look broken, and this keeps null pictures as the normal case. LoadCmfPicture returns null for an empty path, a missing file, or any std::exception while reading, so a damaged file never reaches painting. The dialog calls SetCutterPictures only when it has a data folder.

DrawRuler configures a TRulerObjEx across the media width using the workspace's unit suffix, step rule and label format. It needs the design feed at the media's left and right edges, so it inverts Layout_.Ruler and maps both top corners back, taking their y values, because feed runs right to left. If the transform is not invertible it draws nothing rather than a wrong scale. If Render returns null it skips the strip. The strip goes two pixels down from the top, at the media's left.

The header needs the Bitmap32 and cmf_class includes, the members FBottom and FTop, the new private helpers, and an out-of-line destructor declared there and defaulted in this file. The main form loads the pictures from its data folder and sets the unit system before building its controls. That form's constructor signature changes, so its callers, including tests, probably need a look.

Tests should check that Draw() returns an image the size of the widget, and that it works with no pictures and with a missing or unreadable file (LoadCmfPicture gives null). They should also check that the title and job still appear, that the fresh cuts and dots do not appear in Draw(), and that setting the pictures triggers a repaint.